Charging a large number of work units against the work budget currently means calling the single-step function that many times. That is slow and clumsy. A bulk charge is wanted that behaves exactly like the same number of single steps, including how the counter ends up when the limit is crossed.

Right now the only way to consume budget is `work_step`, which advances `work_budget::budget.counter` by one and reports an unsupported "work limit" error once the limit is passed. Code that knows it is about to do many units of work has to loop over it. I want a function that takes a count and has the same observable result as calling `work_step` count times and stopping at the first error. A zero count should do nothing and succeed.

The fast path adds the count when it fits, with a subtraction-based check (`count <= limit - counter`, guarded by `counter < limit`) so nothing overflows near the top of the uint64 range. When the count doesn't fit, I set the counter to the first value past the limit, or counter + 1 if it is already past, and then set `limit_reached` and return the same error. That keeps `work_counter()` matching what the per-step loop would give. I need to confirm how `work_step` treats counter == limit so the two agree exactly. Tests should compare the bulk call with a loop of single steps in four cases: under the limit, landing exactly on it, crossing it, and starting already past it. The header also needs the declaration.